The check for whether the chosen drive already carries the system looks for VELNO/software.xml by simply joining the drive's mount point path with that name. If the mount point is unmounted, swapped for a link or covered by another mount in the meantime, the answer can come from somewhere other than the drive. The answer should reflect the drive itself, as other drive reads now do. When the drive cannot be read, the reason should be logged.

Today ChosenDriveCarriesSystem takes the selected record and returns false when there is none or its MountPoint is empty. Otherwise it calls fs::exists on MountPoint plus "/VELNO/software.xml". That follows whatever the path resolves to right now, and it also accepts a directory of that name. The menu update, removal and installed-list code are moving to a DrivePlace that names the drive's root by a path the user cannot redirect, so this check should resolve the drive the same way. Otherwise the window could report a system on the drive that the menu update then does not find.

This check only reads and probably runs whenever the window refreshes, so I use DrivePlace::ForRead rather than ForWork. ForRead holds the mount point and checks it is still the drive's mount, without paying for a mount and an unmount of its own. If ForRead fails, I log the drive and the reason with TryWriteLog and return false. Otherwise I call StatBeneath on drive->Path() with "VELNO/software.xml"; the trailing true flag's meaning still needs a look in target_path.h. I count the result only if it is a regular file. I need includes for sys/stat.h, core/target_path.h and drives/drive_scan.h.

Tests should cover four cases. A real drive with the file gives true. A folder named software.xml gives false. A mount point that is no longer the drive's mount gives false and writes the log line. An empty mount point still gives false.